The dBASE field names for the Object, Worker and Link tables are typed out as string literals again and again. "Index", "UpLink", "Pracov", "Popis" and the rest show up in the table definitions, in the document conversion steps and in the benchmark tools. If a name is misspelled in any one place, nothing catches it at compile time, and the result is a missing field at run time. I want each field name, and the UpLink index tag, defined once so that every place that touches these tables refers to the same name. The on-disk schema must stay exactly the same.

Right now the table definitions build the Object table with addObjectHead and defineObjectTable, and they build the Worker and Link tables with defineWorkerTable and defineLinkTable. Every name in them is a QStringLiteral written inline. The same literals come back in the conversion code, for example in copyCommonHead and copyCountsAndTexts, and in the benchmark programs that fill and scan Object tables. The field kinds and string widths (250 for Text, 10 for PersNum, and so on) stay with the addFieldDef calls. The bare name strings, though, are spread across several translation units, and nothing ties them together.

The fix is a shared header of named string constants, grouped by table: object, worker and link. I'll include it wherever these tables are defined or read. In this file, the define functions switch to those constants. The UpLink index also gets its own constant for the tag name "UPLINK", which is separate from the field name "UpLink". Inside the file I'll alias the object group with a short namespace alias so the definitions stay readable. The worker and link groups are each used in only one function, so I'll spell those out in full.

I could instead keep one table of name, kind and width, and drive both definition and copying from it. The definitions are plain, ordered addFieldDef calls, though, and the conversion code needs names in subsets: head, counts, memos. Simple constants cover every use, and they leave the order and widths where they already are. Factor fields already come from factorFieldName, so I'm leaving them as they are. The conversion code keeps its own oldFactorName for the legacy "FakNN" names. Those are a different schema, so I won't fold them in.

The main thing to get right is the exact spelling and case of every constant. dBASE field names are stored in the header, and the index tag is what existing files and lookups expect. Any drift here would quietly change the format. The order of the addFieldDef calls has to stay the same too, since it sets the record layout. I'll compare each constant to the literal it replaces, one by one.

Other places need to change with this. The conversion steps should use the same constants. Since I'm in that code anyway, the per-row copying by name can turn into positions looked up once per conversion through fieldIndex, with missing old fields written as 0 or an empty string, as readIntIfPresent did before. The benchmarks should use the constants as well. In the full-scan tool that means resolving field indices before the loop, and taking the factor count from FactorCount instead of a hard-coded 13. Any other code that reads these fields by literal probably needs a look as well.

For testing, I want a check that a freshly defined Object, Worker and Link table has exactly the same field names, kinds, widths and order as before, and that the Object table carries the "UPLINK" index on "UpLink". A conversion round trip on an old-format table should also still fill the head, count and memo fields, with defaults where the old table has no such field.